The codebase has two ways to read the wall clock: a free `core::Now()` function and the `core::Clock` interface. Repositories take an ad-hoc `std::function` clock instead. Collapse these into the single clock abstraction, so every caller reads time the same way and tests can inject a fixed clock consistently.

Right now `core::Now()` is declared in the rowtime header and defined next to the row-time formatting. `WallClock::Now()` just forwards to it. `Repository` keeps its own `Clock` alias, a `std::function<core::Instant()>` defaulting to `core::Now`, and `DueSignal` calls it as `clock_()`. Having two parallel clock notions means code can skip the injectable one without anyone noticing. The schedule-next handler is one example: it still calls the free function.

My plan is to delete `core::Now()` and move its body into `WallClock`. `Repository` will take a `const core::Clock&` that defaults to `core::SystemClock()`, and `DueSignal` will call `clock_.Now()`. Holding a reference is a new lifetime contract, since the clock must now outlive the repository, so I'll say that in the constructor comment. That is probably fine as long as `SystemClock()` returns a long-lived object, and I still need to confirm that. The remaining callers need mechanical updates, including this tool's due time, and each needs the clock header included. The handler should read `deps.Clock`. Tests should confirm that a fixed clock passed to `Repository` drives due-ness.